Two benchmark files each carry their own identical copy of the routine that puts a generated piece into a bare text editor. That routine inserts the text in one go, or, with colour coding on, run by run, with runs below the quality threshold in the low format. Keeping two copies means a fix or a tweak to how a bare editor is fed can reach one benchmark and miss the other, and then the comparisons go wrong. Both benchmarks should share a single implementation that behaves exactly as today.

In this benchmark, BarePass calls a local Insert in two places: once per fill piece while filling the editor before measuring, and once per measured piece after moving the cursor to the end. Insert writes the whole piece.text when colourCoding is off. When it is on, it walks piece.runStarts and slices the text from each start up to the next start, or to the end of the text for the last run. Each slice gets normal when piece.qualities.at(r) is at least Threshold, and low otherwise. The other benchmark has a line-for-line copy. The natural home for the routine is PieceGenerator, since it produces the Piece layout the routine depends on. I'm making it a static member. Threshold is a constant local to each benchmark file, so I pass it in as a parameter rather than baking one value into the generator.

The header only needs forward declarations of QTextCursor and QTextCharFormat. The implementation file includes QTextCursor. Here, both call sites switch to PieceGenerator::Insert with Threshold passed through. Bound and the cursor handling stay exactly as they are, so timings should not move. The comparison must stay >= so that a run exactly at the threshold still gets the normal format. A test should check that behaviour, that the last run reaches text.size(), and that the output with colour coding off is unchanged.